Frames handed out by the frame pool live in private anonymous memory, so the display side cannot get at them without copying every frame into its own buffer. I want pooled frame memory to be shareable: given a frame image, the display should be able to get a file descriptor for the memory behind it, plus a stable identity for that memory so it can reuse an import it already made and notice when the memory is gone. The media pipeline's sink should also be able to take and return raw pooled blocks, so that decoded frames land directly in shareable memory.

Today `FramePool::image` takes a free block of the right byte size or maps a fresh one with `MAP_PRIVATE | MAP_ANONYMOUS`. It wraps the block in a `QImage` whose cleanup function `giveBack` receives a heap-allocated `Block` copy. On release the block goes onto a `std::vector<Block>` free list. Once that list holds `kMostFree` entries, the oldest is unmapped outside the lock. Anonymous private memory has no handle that another party can open, so a display that wants the pixels has to copy them.

I plan to back every block with a `memfd_create` file and map it `MAP_SHARED`, keeping the fd in the `Block`. The display can then be given a duplicate of that fd, probably to build its own shared-memory buffer. The tempting alternative is to copy into a shared buffer at present time, but that is exactly the per-frame copy I want to avoid. The pool already recycles blocks, so backing the blocks themselves is the cheaper route.

The lookup needs to work from nothing but a `QImage`. The cleanup `info` pointer cannot be read back from the image, so the pool has to keep every mapped block, in use or free, in a map keyed by its data pointer, and the free list becomes a list of those pointers. `share` finds the block by `image.constBits()` and duplicates the fd with `F_DUPFD_CLOEXEC`, so the caller owns and closes its copy. An image that did not come from the pool, or a detached copy of one, fails the lookup, and `share` returns false. A pointer is not a stable identity, because after `munmap` a new mapping can land at the same address. So each block gets a serial from a counter. `mapped(serial)` lets the display tell whether a block it imported earlier still exists, or whether it should drop its import.

For the sink, I am adding `block(bytes)` and `giveBack(void*)`, which hand out and return raw blocks through the same path. `image` then just wraps `block` and passes `letGo` as the cleanup with the data pointer itself as info, so the heap-allocated `Block` goes away. The sink itself, probably a custom allocator in the media pipeline, still needs wiring to use these calls, and that is a separate piece of work.

Edge cases: a zero byte count yields a null block, and `giveBack` ignores null. If `memfd_create` fails I return nothing, and if `ftruncate` or `mmap` does, I close the fd and return nothing, so `image` yields a null image as before. When the free list is full, the dropped block must also leave the map, under the lock, with `munmap` and `close` happening after the lock is released. In `takeFree`, the lookup through `mapped` is fine because every free pointer is always present in the map. The serial is assigned under the pool mutex at creation and never reused.

The pipeline test should check that every frame presented with a converter in the path can be shared, counting successes against the frame count and closing each returned fd so descriptors do not leak across frames. Beyond that, I would pin down that a plain `QImage` cannot be shared, and that a block's serial stops being reported as mapped once enough newer blocks are let go to push it past `kMostFree`.